The device-test window and the finder grid each define their own RGB colour type and their own named colours for red, green, yellow and white. These are two parallel palettes for the same basic colours, so they can drift apart, and code cannot pass a colour from one part to the other. Both parts should use one shared colour type and one set of basic colours, with the test window showing what it shows today.

The test window logic builds its LED and label colours from a test-only palette. SignalLed shows active signals in kTestGreen and passive ones in kTestGrey. SensorLed shows kTestGreen or kTestRed. InitialGkslStateView and NoGkslStateView fill every LED with kTestYellow. The finder's cell-look header already declares TRgb with equality, plus kRed, kLime, kYellow, kWhite and kBlack. I move TRgb and those basic colours into a small shared support header. The finder keeps only what is its own, kFixedGrey and kBlue. The test code then uses the shared names, and TTestRgb becomes TRgb everywhere in the test window.

I keep the test-specific shades that have no shared equivalent: kTestGrey, kTestSilver, kTestPaleYellow and kTestLightRed. Moving them too would make the shared palette a dumping ground. Before I swap kTestGreen for kLime, and the test red, yellow and white for their shared names, I have to check that the RGB values really match. Otherwise the LEDs change colour without anyone noticing. The same rename has to reach the Ethernet and serial loop code, the Qt widget builder and the struct that the unit tests use. The existing tests should pin down that LED and result colours compare equal to the shared constants. These include the yellow jumper LED and the red and lime loop results.